A saved session forgets the second crystal. If I set up a twin or a second phase and save the session, loading it later brings back crystal A but drops crystal B and its relationship, so I have to retype everything. The session should keep the second crystal while one is on. Loading it should rebuild B: re-read its CIF when it came from one, otherwise use its cell, and look up its space group. Options given on the command line should still take precedence, and --variant/--variants should still apply to the session's B.

Today crystal B only ever comes from the command-line options. apply_second_crystal_args builds the B symmetry inline and then calls relate_crystals. A saved SecondCrystalChoice holds a cell, an optional cif_file/cif_block and a space-group name, but nothing turns that back into a CrystalSymmetry. The choice itself is the right thing to store, not the resolved symmetry, because a gemmi::SpaceGroup pointer can't be serialized. So here I add second_crystal_symmetry. It starts from choice.cell with no space group. If cif_file is set, it reloads it via load_crystal and takes that crystal's cell and space group. If a space group is named, it then overrides with find_space_group using b.cell.alpha and gamma. Failures from either step come back as an InputProblem on field "second", carrying both messages.

When B is a twin, its own symmetry doesn't matter. The caller substitutes A, so a loaded-but-unused B is harmless. On the other side, the session needs a second field, apply_second_crystal_choice needs to be written, and the variant parsing needs to be exposed so an explicit --variant can clear all_variants.

Tests should pin down a few things. A CIF-backed choice should regain the file's space group. A named group should override it. A missing file should surface as a "second" problem.